When a WAV file gets shorter after it has been opened for compression, for example because it is truncated or a read fails partway, the voice converter writes a shorter voice file and still reports success. The caller cannot tell a partial recording from a complete one. The conversion should report that it failed, with an error box naming the source file and a read error. Separately, the box shown when a file handed to decompression is not a valid voice file uses the warning icon. It should use the error icon, because the operation fails.

Right now file_compress has one failure path after writing. If the destination cannot be written, it shows an error box and returns false. Otherwise it returns !ui_.JobCancelled. So a source that ends before its declared data size simply stops the encoding loop early. The shorter voice file then counts as a finished conversion unless the user cancelled. The WaveReader probably records the short read. It appears to expose this as readFailed(), but nobody asks it.

The fix is a check after the write-error path and before the final return. If the job was not cancelled and source.readFailed() is true, I call error with "FM_kind_errormsg0" and "FM_text_system_errmsg6", the source's path and the reason "read error", then return false. I keep the cancel test first. A cancelled job already returns false and shows no box, and a read error seen during a cancel should not add a second message. I report through the existing error helper rather than a new message path, so the prefix and icon match the other compression errors. I should check that the helper uses Icon::Error and prefixes the file name. The alternative is to check the byte count against the header's data size, but the reader already knows when it ran short, so I rely on that. I leave the partial destination file alone here.

In file_decompress, the "not a voice file" box (errmsg11) changes from Icon::Warning to Icon::Error. That path returns false, so it is a failure, not a warning.

The compression test writes a one-second 8000 Hz mono sine as a PCM16 WAV. It opens the WAV, then truncates the file to 44 + 8000 bytes, which is half the data. It expects file_compress to return false and to show exactly one box. The box must read "memo.wav : FM_text_system_errmsg6 (read error)" and carry the error icon. The existing decompression cases (header only, short file, voice flag 0, unknown quality, renamed WAV) should now expect Icon::Error.